Reading a file into a byte array costs more than it should. The array is zeroed in full, and then the read writes over every byte of it. For large files, up to the biggest image we allow, that zeroing is pure waste. Reads should skip it.

Right now the capacity callback in readFileBytes builds the array with the plain one-argument JArray constructor. That constructor gets its block from allocateBlock, which probably zeroes it, so every file read pays twice: once to clear the block and once to fill it. My fix is a second constructor on JArray that takes an UnsetElements tag and mallocs the block without touching it. I am not dropping the zeroing from the plain constructor, because every other caller may depend on fresh arrays reading as zero. I restrict the new constructor to !kCounted, which should cover signed char but keep any counted element types on the clearing path.

The failure handling must not change. Over maxLength, the callback still returns nullptr. If the allocation fails, length stays 0 and the length check returns nullptr.

Some things still need a look:
- Whatever frees the array must release a malloc'd block correctly. allocateBlock may pair with a different release.
- On a short read, the reader must keep only the bytes it actually read, so unset bytes never reach the caller. I should confirm that.

A test should check that a read file's bytes match the file exactly, including a file at the size limit. It should also check that an oversized request still fails.